Writing the settings file reports failure in a different shape from the rest of the catalogue code. SettingsText::With hands back either the new bytes or a bare message string, and the text encoders return an empty optional that carries no reason at all. Callers must unpack each of these in its own way. We want these paths to report failures the same way the rest of the code does, with a kind and a message, so that an unencodable character can be told apart from a damaged file.

Today SettingsText::With returns a std::variant of QByteArray and QString. Its helpers return plain strings: EntryProblem gives an optional message, and UnencodableMessage and DamagedMessage give bare QStrings. EncodeWithoutMark and EncodeText return a std::optional<QByteArray>, so when encoding fails the caller learns nothing about why. SettingsFile::WriteKeys and the tests all unpack the variant with get_if and holds_alternative. I'll switch With and both encoders to Result<QByteArray>, and the helpers to Status. The encoding case and an entry that is not valid UTF-16 then become Unencodable failures with their own code, while damage, line breaks in values and bad names use a plain Fail. A flag or code on the side of the variant would have kept two ways of saying the same thing, so I'm not taking that route. Because Result can be tested as a bool and dereferenced, the existing `if (!keyLine)` check in With and the `bytes->prepend` in EncodeText should still compile with almost no change.

WriteKeys moves from get_if to `!updated`, `updated.status().message()` and `*updated`. The header swaps `<variant>` for the Status include. The tests change the same way: `!out` or `out.ok()`, `out.status().message()`, and `*out`. The half-UTF-16 test should still fail with exactly 設定ファイルの内容を解釈できません。. The random-file test should still confirm that a successful write changes only its own key.